The computer player has three word searches that each walk the candidate rows from the word index until one fits. They are firstLongerRowContaining, bluff1 and bluff2, and each one repeats the same loop. That loop calls the scan yield after every row that does not fit. The three copies can drift apart, for example by losing the yield or by changing where it comes. A fix to one would then not reach the others, and a long scan could stall the game. I want one shared way of doing this scan. Each search should keep only its own fit test. The behaviour must stay exactly as it is now.

Today, when the fragment is longer than one letter, each of the three searches gets a WordIndex::Rows from the index. firstLongerRowContaining and bluff2 use rowsContaining, and bluff1 uses rowsBeginningWith. Each calls next() until it returns NoRow and tests every row. A row that fits is returned or stored in found. A row that does not fit is followed by m_yield(). The searches differ only in the test. firstLongerRowContaining wants a length above the fragment's size and the fragment as a substring. bluff1 wants a length above the fragment's size and a case-insensitive prefix match using WordOrder::equalsIgnoringCase. bluff2 wants only the substring.

The right fix is a small helper in the file's anonymous namespace. It takes the Rows, the ScanYield and a fit predicate, and it returns the first fitting row or NoRow. I make it a template on the predicate so each caller can pass a lambda that captures lengths, list and fragment without any std::function cost. I could instead add a "first matching row" method to WordIndex. That would push game logic and the yield hook into the index, which the one-letter paths such as firstLongRowContaining already keep apart, so I keep the helper local. I take Rows by value because each caller builds a fresh one. The yield is taken by reference because it is the player's member.

The order of calls has to stay the same. The test runs before any yield. A match returns without yielding. Every miss yields once, and reaching NoRow returns without a final yield. With an empty Rows the helper makes no yield calls and returns NoRow, as the old loops did. The one-letter branches stay untouched.

bluff1 and bluff2 both finish with the same four-line if/else that clears m.Challenge or copies list[found]. I fold that into a single conditional assignment of either an empty string or the found word. The result is the same, because clearing leaves an empty string. In bluff2's one-letter branch found can come from the std::min of two index lookups, and that branch is unchanged. The tests' QuietView is being moved into a shared header as separate cleanup. Nothing in this file depends on that.

A test should confirm that every search still returns the first fitting row in index order. It should also count yields: with k misses before the match there are k yields, and with no match the count equals the number of rows scanned. bluff1 must stay case-insensitive and must reject words no longer than the fragment. bluff2 must accept a word equal to the fragment. When nothing fits, m.Challenge must end up empty.